Databases made by earlier versions have tables without the CLE key column. Their rows can only be found by rowid or ctid. When a colleague has changed or deleted a row, the delete-conflict path reloads at that position and may show a different row as if it were the same one. A row should be traced again only when its table really has a key. Otherwise the view should be read again from the start.

In SqliteConnection::load, each base table gets a hidden identity column. That column is ".CLE" when hasKey(table) is true and ".rowid" otherwise. The choice is made inline and then thrown away, so LoadedResult cannot tell which tables have a real key. The PostgreSQL loader makes the same decision and drops it as well. It adds 1 or 2 hidden columns, probably ctid for unkeyed tables. RecordSource::deleteCurrent and currentKeys therefore treat a rowid like a stable key. After a conflict they call db->current and reloadAt with it. A reused or shifted rowid can point to a different row.

I will record the decision per table in a new vector, LoadedResult::keyed, with one entry pushed for each entry in tabs. The same value then picks CLE or rowid. It has to stay parallel to tables, so makeReadOnly must clear it too. currentKeys will skip unkeyed tables. On an unkeyed conflict, deleteCurrent will reload from the first row. A test should build the tables with createWithoutKeys, cause a conflicting delete, and check that the displayed rows are read again from the top.